Writing a parameter set to the controller goes wrong in several ways when the link misbehaves, and the transfer tests need to capture what should happen. If the write stops after block "00" was confirmed, the held values should show what the controller now holds: home return, offset and direction. If the reset command can't be sent, the user must get a timeout message and not see the reset reported as done. A field typed into while the write waits must stay marked as changed. Failure messages should appear over the transfer window, which closes after them. A wrongly echoed link check should report the bad length first.

Today the write-failure tests expect the held values to be empty after any failed write, whatever block failed. That is only right when nothing reached the controller. Block "00" carries the home return speed and position, the offset speed and position, and the reverse-direction flag. Once the controller has confirmed that block, those values are really in it, even if a later block then times out. So I am adding a case where block 01 goes silent after 00 is answered. A column tells the test whether to expect the held set filled in. For the example group those values are 8, 400, 4, 50 and 1. The earlier failure rows keep expecting an empty set.

The same test should also pin down the order on screen. The failure message must come up while the transfer window is still there, and the window must close after it. I'll check this from the prompter's callback on the second prompt: is the object named frmTrance still present at that moment? The closing assertions still expect that window gone, the port closed and the write button enabled again, as they did before.

For the reset, I want a port that refuses only the reset command. This is a small subclass of the simulated port that returns -1 from write for data starting with "0CM3" and passes everything else through. The user confirms the write and then the reset question. The third prompt must then be the timeout message, the engine must have counted no resets, and the port must be closed. The point is that a reset is only reported as done when it was actually sent. Reporting it when the write failed would tell the user the controller restarted when it did not. I'll also need a look at how the write path treats a failed write of that command.

The edit-during-write case covers marks being cleared too broadly at the end of a successful write. Probably the whole mark set is reset once the controller has the data. A fault delays the answer to block 04 by 300 ms. Halfway through that wait, a timer activates the main window, clicks into txtPosi2 and types 299 over the old value. After the write, with the reset question cancelled, the field must read 299 and still be marked, Posi1 must not be marked, and changedTest must report a change. That value is not in the controller, so dropping its mark would let the user lose it without warning. The fix probably needs the write to clear only the marks that were set when it started, or to notice edits made during the wait. Which of these fits still needs checking in the window code.

The link-check row in the read failures changes as well. A link check answered with the wrong echo should first say the received length is abnormal and then give the communication error. So the expected prompts for that row become badLength followed by commError.

I'm adding QApplication to the includes for setActiveWindow and registering the two new slots. The other test files are changing at the same time for the counters, input methods and print messages. Those are separate behaviours, and this file only needs the transfer-related expectations above.